When the peer sends many small frames in a row, the receiver spends nearly all its time in system calls. Taking a frame without waiting costs two reads, one for the length prefix and one for the body, so a burst of tiny frames becomes a flood of reads. I want a run of ready frames to cost a couple of reads per batch instead of two per frame. The receiver must still be able to hand the socket to another reader, or to a wait on it, with the stream exactly at the next frame that has not been handed out.

Today take_ready drops the previously taken frame, checks whether the link is lost, and calls fill. Fill reads into the 4-byte prefix and then into the body. It stops at the frame's end, on would-block, or when the budget runs out. That keeps the documented property that the receiver never reads past the frame it is assembling, which is why the socket can be handed over as it stands. It also means every small frame costs at least two recv calls. take_within just loops take_ready with an unlimited budget and polls in between.

The obvious fix is to read a large chunk into a buffer and parse frames out of it. That breaks the hand-off property, because bytes sitting in my buffer are gone from the socket. Another reader would miss them, and a poll would not see them. Instead I look without taking. A non-blocking MSG_PEEK of up to AHEAD_BYTES (64 KiB), capped by the budget, copies what has arrived into m_ahead. I hand out whole frames from that copy, tracking m_served, and only when I next need the socket do I take the served bytes off with a real recv. I read them into m_ahead itself. They are the very bytes the look saw, so the last body handed out, which points into that buffer, stays unchanged. That makes two reads for a whole batch.

The look path only applies when no frame is partly assembled; otherwise fill carries on as before. serve_ahead gives nothing back when fewer than four bytes remain, when the frame is not entirely in the look, or when prefix plus body exceeds the budget. It also gives nothing when the length exceeds m_max_body_bytes, and I leave that case to fill so the existing over-long handling loses the link as it does now. In all these cases I clear the look and let fill read the frame as far as it and the budget go. A closed peer or a peek error yields nothing from the look, and fill then sees the same condition. Budget and m_received_bytes must be charged when a frame is served, not when it is settled, so callers see the same accounting as before. EINTR is retried in both the peek and the settle.

Settling can fail. If recv returns zero or an error for bytes the peek just showed, the stream is out of step, so I mark the link lost through fail and report LinkLost. take_within has to settle first, or its poll would see already-served bytes as still waiting. After that it skips the look entirely, so each wait leaves nothing behind to settle.

Around it, settle becomes public and is documented as something a take_ready user calls before letting the socket go. The header comment and the take_ready and take_within comments need updating. The move constructor and move assignment must carry m_ahead, m_ahead_size and m_served, and clear them in the source. A scripted sender that repeats bytes until a deadline is probably wanted for exercising this under load.

Tests should pin down several things. Thirty small frames taken from fifty queued should lower the budget and raise received_bytes by exactly their size, and after settle the socket should start at frame 30. take_within after some take_ready calls should return the right next frame and leave the socket right after it. A budget ending inside a frame should leave it started, with later calls finishing it in order. Frames queued before a peer shutdown should all be delivered before LinkLost.